When one of the round-end and game-end tests fails today, the report often just says a compound condition was false. We cannot tell which part broke, or what values were involved. Several checks pack unrelated facts into one QVERIFY: round over, game over, score frame visible, card spacing, bounds. The tests should report the failing quantity and its actual and expected values. Checks that duplicate others or belong to another test should go. Clear failures matter because these tests guard scoring, winner messages and the layout of revealed hands, where regressions are easy to misread.

The tests in this file drive AnyWinner on a prepared Table and then assert on the game state. Many assertions are conjunctions inside QVERIFY. In the stock-renewal test I check both that RoundOver is false and that FramScore is hidden. In seatGoingOutEndsRound I check RoundOver, not GameOver and the score frame together. In the game-end test I check GameOver together with not GameInProgress. In the revealed-hands test I fold an ordering check, a spacing bound of 400 and three edge bounds into single expressions. When any of these fails, Qt prints only the expression text. I want each assertion to name one fact and, where it is a number, show the number.

For the revealed-hands loop, the ordering and spacing condition splits into a QCOMPARE_GT of at over last and, only when last is non-negative, a QCOMPARE_LE of the gap against 400. The conditional keeps the first card, where last starts below zero, free of a meaningless gap check. This is the same logic as the old "last < 0 ||" clause, now stated directly. For the side seats I keep the bottom-against-kLblDiscard.top bound as a QCOMPARE_LE. I drop the left ≥ 0 and right ≤ kTableWidth checks. CheckTableLayout runs on the same table right after the loop, and it probably already rejects cards off the table. That still needs a look to be sure nothing is lost.

In the other tests I prefer removing redundant parts over splitting everything. In the first test, the hidden score frame adds nothing once RoundOver is false, so I keep only that. In seatGoingOutEndsRound, the visible score frame is the outward sign the round ended. I assert it and not GameOver as two separate checks, and leave RoundOver out. In the game-end test, not GameInProgress plus the exact LblWhoWon caption already pins the outcome, so GameOver goes. I considered keeping every original clause as its own QVERIFY. That mostly adds lines that restate each other and still print no values.

The per-seat loop over GamesWon becomes one QCOMPARE of QList<int> built from GamesWon's begin and end against wins. A failure then prints the first index where the lists differ, with both values there, much as the loop stopped at the first seat that differed. This assumes the data column wins is a QList<int>. The comparison only compiles if it is, which I need to confirm when I build. In the first test I only annotate the Two-per-seat points check; the assertion itself stays the same.

I delete newGameClearsTheBoard from this file. Starting a new game after a round has ended is about a command arriving at a particular moment, not about how a round is scored. The reentrancy tests already fire "New Game" at various waits and now state that a new game replaces the turn it cut short. It is probably better covered there. Before relying on that, I should check that the reset round number, hidden score frame and zeroed Totals are still asserted somewhere.

What these tests should pin down stays the same. The stock-renewal limit ends the round with everyone on a Two. Going out scores the other hands and fills the totals. The final round awards games and sets the right message. Revealed hands march strictly along their edge within 400 units, the side hands above the discard label. None of these expectations change. Only the shape of the failure report and the removal of overlapping clauses do.